When a traverse record is rejected, the warning gives only the point number. This covers a record with a drawing code or a reference number that is not whole, and a station whose block does not hold exactly two directions. Some jobs number their points for ids that contain letters, and for those the bare number tells the user little. The computed report already names such points with their id beside the number. The warnings from traverse extraction should do the same, both in the entry checks of the dialog and in the control network computation, so that the user can find the offending point.

Today `extractTraverse` is called with only the records, the station code, the direction code and sometimes the third-direction flag. The warnings it raises through `refuseCodes` and `reportDirectionCount` print `numberText` of the point and nothing more. In `computeControlNetwork` the ids from `pointIdsBeside(job.calFile)` are loaded only after extraction, and only for `reconcileLegs` and `computeTraverse`. The extraction messages therefore cannot name the id. In this file, `prepareTraverseEntry`, `checkFaceTwo` and the TwoSided branch of `acceptTraverseEntry` all extract without ids. I am giving the extraction routines a `PointIds` argument so the messages can append `ids.suffix(number)`.

These checks run long after the entry is prepared, and they receive only the `TraverseEntry`. Reloading the ids from the cal file in each check is not possible, because the entry carries no file name. Instead I store the ids on the entry as a `pointIds` member, filled in `prepareTraverseEntry` from a new trailing parameter. That parameter defaults to empty, so callers that pass nothing behave as before. `checkFaceTwo` and `acceptTraverseEntry` read `e.pointIds`. The extraction in `prepareTraverseEntry` uses `entry.pointIds` after the move, not `ids`, which has been moved from by then. Every new call passes `false` for the third-direction flag, the same value the old calls had by default.

Outside this file, `calcGrondslag` must pass `pointIdsBeside(job.calFile)`. `computeControlNetwork` must load the ids before its first extraction and pass them to the eccentric extraction too. The benchmark path can get the same treatment for `extractStaffSights` and `checkTracks`. Any other callers of `prepareTraverseEntry`, such as the chained path, probably need a look to decide whether they should pass ids. A test should check that a traverse with a drawing code on a point that has an id gives a message 1049 ending in that id. It should also check that a point without an id keeps the bare number, and that a face-two block with the wrong direction count names the id in the 964/965 message.